Renaming a very large batch spends too much time on bookkeeping around each rename rather than on the renames themselves. Journal fields are written for every rename, and their encoding is one of those costs, so it should get cheaper while producing the same text. Separately, reading a journal quietly accepts a park step that never gets its matching unpark step. Such a journal should be reported as damaged, as the reverse case already is.

Today encodeField hands each field to QByteArray::toPercentEncoding with keptAsIs. That is a general routine, and a batch writes a field or two for every rename, so it adds up. I'll build a 256-entry table once, in a function-local static: digits, both letter cases, and every byte of keptAsIs count as kept. Then one pass appends kept bytes as they are and writes everything else as a percent sign plus two uppercase hex digits, with the output reserved up front. I'm not wiring the table in as a shared constant because the only user is this function. The risk is that the output drifts from the old encoding. As far as I know, toPercentEncoding by default also keeps "-._~" as they are, so I still need to check whether keptAsIs lists those; otherwise old and new output differ. A test should compare the new output with toPercentEncoding(keptAsIs) for all 256 byte values and confirm that decodedField round-trips them.

The same speed work continues elsewhere. The runner stops decoding each target name up front, and renameInFolder decodes it only when a refusal or the case-only check needs it. Recording moves becomes optional so the command line can skip it, and runBatch no longer follows the plan's own items.

In readJournal there is already a check that rejects an unpark step without its park step. I'm adding the mirror check: any Park step whose partner is still negative clears steps and folders and returns damaged with "a park step without its unpark step". Without it, a journal that was cut short could leave an item parked under a temporary name with nothing that moves it back. A test should feed in a journal that has a lone park step and expect it to be reported as damaged, with no steps left.